Copying from a /proc file, a pipe or a FIFO produces an empty or truncated destination, because the copy trusts the size the source states. Copying onto a FIFO or device replaces it with a plain file. Sources should be read to their end, and special destinations written in place.

Today CopyAll loops over src.size64 and treats any short read as failure. A /proc file or a FIFO states size 0, so nothing gets copied. The destination always goes through FileBeginReplacement: a temp file, then a rename. So a FIFO or device at the destination gets swapped for a regular file, and a reader on the FIFO never sees the bytes. I want CopyAll to read chunks until a read returns 0 or falls short. The stated size then only sizes the buffer, clamped between COPY_MIN_CHUNK and COPY_CHUNK. The header needs the new minimum and a contract that spells out these cases.

For a non-regular destination I open the target itself. O_NONBLOCK lets a FIFO with no reader fail at once with ENXIO instead of hanging. I then clear it so writes block normally, and SIGPIPE has to be held back. Hole skipping must not apply in place, and a file ending in a hole needs its last byte written to get its length. Tests should pin down FIFO source and destination, no-reader failure, and the sparse tail.